When the Tabdef parameter table for a SIOPS area carries a line break inside a field that gets copied into the collector file (TIPO, CODIGO, CHAVE or TAG), the generator goes on and writes a broken collector line. Before generating, it should detect this and stop. It should tell the user the Tabdef is outdated and must be updated, naming the table, the row, its code and the field.

Right now CarregaParametros checks only that the area's parameter table exists, loads it and goes on. A line break stored in a field that the collector line copies reaches the output file and splits the line. I want a check over the loaded ClientDataSet that returns the first offending row: its position among the current rows, its CODIGO and the field name. It should return nothing when the table is clean. I walk storedRecords rather than the cursor, so I skip records flagged StatusReplaced or StatusDeleted and do not count them. That way the row number matches what the user sees. Fields are tested in the order TIPO, CODIGO, CHAVE, TAG, and both CR and LF count as a break. DESCRICAO is not copied into a collector line, so a break there is fine. A field missing from the table is skipped, and so is a missing CODIGO, which then gives an empty code.

In CarregaParametros, when a break turns up, I close the table, show an "Atenção" box naming the table, row, code and field, and return false. The code passes through singleLineText so the message itself stays readable. Tests should cover each field and each kind of break (CR alone, LF alone, CRLF), a break only in DESCRICAO, a deleted record being skipped, the first field winning, and missing columns.